On 通用信息设置, a notice typed on one tab and then left for another tab is not treated as unsaved. Closing the page can drop it without asking. In the hint dialog opened from that page, a name typed into the grid is also not asked about when the dialog is closed by its frame or by Esc, and the typing can be lost without a word. Both closes should ask "数据未保存,是否保存?". Answering 是 should store the text and report 保存成功!. Answering 否 should close and store nothing. A user should never lose typed text silently, whichever tab is in front.

The page TSys_TongYongfrm builds one tab per row of sys_TongYongHint, each with a memo for Hint_Memo. The memos are probably plain text boxes that fill from MainData and store on save, not field-bound editors. If so, the framework's check for unsaved work probably sees only what the data set holds, or only the tab in front, and misses a memo edited on a tab the user has since left. TSys_HotelHintDlg edits the same MainData through a DataGrid. While the user types a name, the text sits in the cell's open editor and has not reached the data set. A frame close, or an Esc that goes straight to reject() without passing through the close path, therefore finds nothing to ask about.

For the page, I want hasUnsavedWork() to cover every memo, on every tab, by comparing each one with the text it was loaded with. The other page tests already express this idea through takeAsLoaded. I prefer that to committing each memo into MainData whenever the tab changes: switching tabs would then dirty the data set, and committing text the user has not chosen to save is wrong. For the dialog, the open editor's text has to count as pending work. The frame close and Esc must both lead to the same question. On 否, the editor is dropped and nothing reaches the database, and the dialog still closes.

There are several edge cases. The dialog shares page->MainData as its EditQuery, so after the dialog closes with 否 the page itself must not think it holds the dialog's discarded name. Once MainData is made read-only and LoadHintPages() runs again, the memos must read as loaded, not as typed. The page is probably deleted on close, so the test holds it in a QPointer. After 是, the save must succeed and leave nothing pending. Whether the page survives a close that is answered with 是 needs a look at how the close path handles a save.

Apart from the test, the page's close handling and the dialog's Esc handling will need changes. I would also check that memoOf() and LoadHintPages() are reachable from the test.

The test seeds two hints, 会员须知 and 营业时间, and checks that the page opens with two tabs and no unsaved work. It then opens the dialog twice, once closing by the frame and once by Esc. Each time it types 改名 into the first row's Hint_Nm cell, confirms that the cell's editor is open, answers 否, and checks three things: the question was asked, the dialog is hidden, and Hint_ID 1 still reads 会员须知. Next it types 9:00 into the second tab's memo and moves back to the first tab. It checks that the page now reports unsaved work, answers 是 to actClose, and expects the question first and 保存成功! last. Finally it checks that Hint_ID 2's Hint_Memo reads 9:00 and that the page is still alive with nothing pending.